In the notification dispatch test, a helper thread that waits on the registry lock is checked with a plain EXPECT on wait_for. If the lock is never released, the test only records a failure and then hangs at teardown. The run should end promptly with a message naming what got stuck.

The device-handler dispatch test starts threads in askers that try to take the registry lock. After dispatching, it loops over their futures with EXPECT_EQ(f.wait_for(10s), std::future_status::ready) and the note "lock let go afterwards". If the lock is never released, that expectation fails but the test carries on. A std::future from std::async blocks in its destructor until the thread finishes, so the test would probably hang when the vector is destroyed instead of reporting anything useful. The other link and registry tests are moving to awaitOrAbort from AwaitOrAbort.h, which waits up to a limit and aborts with a description. I'm using it here too, keeping the 10s limit and naming "a thread waiting for the registry lock", so a stuck lock shows up as a clear abort rather than a CI timeout.

The gotLock check before the loop stays as it is. Only the include and this loop change. A test should still pass when the lock is freed normally. If the dispatcher kept the lock, the run should abort within about ten seconds and name the waiting thread.